The stall timeout is only checked against servers that stall right away or after a few bytes. A server that sends a large burst at once and then goes silent is never exercised. A burst like that could hide a stall from a speed-based check. Tests should show such a transfer still ends with a timeout.

Today `serveStallingBody` takes only a path. It announces 100 bytes, and on the first call (offset 0) it writes "0123456789". On any later offset it waits in `stallUntilStopping` and returns false. So I can only simulate a stall after 10 bytes. If our stall detection is rate-based, as the "a byte a second" wording suggests, a burst of megabytes before the silence is the case that might slip through, and nothing covers it.

I'll give the helper a `sent` count rather than add a second near-identical helper. It will announce `sent + 90` bytes, so data is always still owed, and write `sent` bytes of 'x' in one call before stalling on the next offset. `/stall-midway` passes 10, which keeps its length. Its bytes become 'x' instead of digits, though, so anything checking that body still needs a look.

Both the server test fixture and the URLSession tests register `/stall-after-burst` with 4 MiB. The new URLSession test uses a one-second stall limit on `/stalled` and the burst path. It should pin down that both fail in the transport error domain with `CURLE_OPERATION_TIMEDOUT`.